The diagnostics summary's renderer is hard to maintain. One long function builds every fact row for the text and page output, and another builds the whole JSON document inline with a hand-written loop per list. The daemon's control port is also typed as a literal in the row labels instead of coming from the shared daemon contract the rest of the code uses. Please make the renderer easier to read and extend, and take the port label and number from the one shared place. The text, page and JSON output must not change in any way, because people and scripts read it.

Today factRows is one long function that pushes label and value pairs for collection, daemon state, time, the control port, probes, disks, error lines, steps and proxy, one after another. Its unknown helper is a lambda local to that function. The port rows carry the label "port 16699" as a literal in four places. renderJson is just as long. It loops by hand over findings, listeners, probes, file systems, error sources, daemon processes and manifest steps. It repeats the pattern "empty string becomes null" for several fields, and uses a local evidenceJson helper plus an opt lambda for optionals. The control port number in the JSON comes from a bare kControlPort.

The port literal is the real hazard. The rules file writes the same number into finding titles, so a change to the port would have to be made in several files and could easily miss one. The shared daemon contract header is the natural source. I will include it and build the label from its text form, ORVA_CONTROL_PORT_TEXT, by string-literal concatenation so the label stays a const char*. The JSON "port" field will use daemon_contract::kControlPort. The label text stays the same as long as the macro spells out the same number, which I should confirm in the header.

For the rows, I am splitting factRows into one function per section that appends to a shared Rows vector: collectionRows, daemonRows, networkRows, diskRows, errorRows, stepRows and proxyRows. factRows then runs them in a fixed list. The order of that list is the order of the output, so it has to match the old sequence exactly. errorRows returns early when there are no error sources. stepRows handles the missing-manifest case first, so the old if/else becomes a guard. unknown becomes a free function in the anonymous namespace so that every part can use it.

For the JSON, nlohmann already suggests the cleaner route: to_json overloads per struct, so that json(vector) and nested vectors such as Finding::evidence convert on their own. Those overloads must sit outside the anonymous namespace, in the structs' own namespace, so that argument-dependent lookup finds them. The helpers that remain (orNull, readJson, collectionJson, daemonJson, controlLogJson) go back into an anonymous namespace. textOrNull replaces the repeated empty-to-null ternaries. Once Evidence converts by itself, evidenceJson goes away, and start_failure and the host object turn into orNull of their optionals.

A few cases need care so that the output stays byte for byte the same. An empty vector has to serialise as an empty array, as the hand loops did, and nlohmann does give [] for an empty vector. "steps" must stay null, not an empty array, when there is no manifest, and "proxy" must stay null when no proxy settings were read. For a listener with no pid, both "pid" and "program" must stay null. A file system's size fields are null without haveSize, while available_bytes depends on ok instead. ErrorSource::last still needs copying into a std::vector<std::string> before it converts. Because nlohmann objects keep keys sorted, restructuring the code cannot reorder keys.

Tests should compare the text and JSON output for a full archive and for a sparse one: no manifest, no network.txt, no proxy, no listeners, and more listeners than are shown. The sparse case pins the null-versus-array choices and the unknown rows. One check should also assert that the port label reads "port" followed by the contract's port, so the row text cannot drift from the contract again.